When audio capture from the Pulse monitor ends, nothing tells us how well the pacing held up. The pacer quietly pads the stream with silence when delivery falls behind the clock, and drops sound when it runs ahead. Neither leaves any trace. For field reports of gaps or clipped audio, we want one line on the debug output when capture stops or fails. It should give the total frames delivered, how many of those were inserted silence, and how many frames of real sound were cut.

The pacer inside CAudioSource already tracks delivered_, the count of frames handed to the sink since start. It also corrects drift. If the lag after a delivery exceeds behind_, it sends lagAfter frames of silence by calling Frames with a null pointer. If the lag falls below -ahead_, it skips the oldest part of the pending frames, up to the smaller of the frame count and -lagAfter. Both corrections happen silently. So when someone hears a dropout or a jump, there is no record of whether the pacer caused it or how often it stepped in.

I want two more counters next to delivered_. filled_ goes up by lagAfter in the silence branch. cut_ goes up by skip in the cut branch. The comments should say that filled_ is part of delivered_, while cut_ counts frames that were never delivered. I'll add a const Summary(why) method that writes one line through DebugOutputF, casting all three counters to unsigned long long for the %llu format. Run has two exits, and each gets its own call. The Failed poll result reports "failed" before returning -1, and the normal loop exit reports "stopped" before returning 0. I'm choosing one line at the end instead of logging each correction, because corrections can happen on every poll and would flood the channel. Totals are enough to tell whether pacing was involved.

The platform/DebugOutput.h header needs including; I should check that DebugOutputF takes printf-style arguments. Any early return in Run before the pacer exists would log nothing, which is acceptable. A test should force a lag past behind_ and check that filled_ equals the silence written. It should force a lead past -ahead_ and check that cut_ equals the skipped frames, capped at the frame count. It should also check that the summary line appears once on each exit path.